If a user pauses a conversion while the converter is still opening its input, the pause does not reliably hold. The converter is in a working state and Pause() ought to succeed, but once the open finishes and transcoding starts, the job may just keep going, or the request may be lost. The fix should make a pause requested during the open take effect as transcoding begins: state becomes paused, progress stops, and nothing finishes until Resume(). The job then has to complete normally.

The converter goes through an opening phase before it transcodes, and a pause can arrive during that phase. An existing test, StopAskedWhileOpeningIsNotLost, already makes sure a stop asked during the open is kept. There is nothing like it for pause. My guess is that the pause request is dropped, or only checked in the transcoding loop before a state the loop actually looks at exists. The result is a Pause() that either returns false or returns true and then does nothing. What I want is for a pause accepted during the open to be remembered and acted on the moment transcoding starts, the same way stop is handled. It should not be refused because the job isn't "really" running yet.

To test this I need the open to take a definite amount of time. A sleep would make the test flaky. A named pipe created with mkfifo in a QTemporaryDir works: the open blocks until something writes to it. I start the converter with the fifo as input and mpeg4 output to .avi. I check that a fresh TAVConverter refuses Pause() before any start, wait briefly, and then expect c.Pause() to return true while the open is still blocked. A writer thread then pipes SampleTs() into the fifo.

The test must show that the state reaches stPaused, that Progress() stays the same over a short wait, and that finished has not fired. After Resume(), the job should finish with "finished" as the last event and "complete" somewhere in the order. The writer thread has to be joined once the job has finished, before the last checks, and the test is POSIX-only because of sys/stat.h.